Several emulator services (the OCR service, the analytics sink, the video proxy and others) each carry their own copy of the loopback HTTP server setup. Each copy configures the server, binds to 127.0.0.1, runs a listen thread, waits for startup and tears down. They should share one implementation, so that startup and shutdown behave the same everywhere. Each service's shutdown must also stop serving before the state its routes read is destroyed.

Today every service header holds a std::unique_ptr<httplib::Server> and a std::thread. Each start() repeats the same work: it returns early if already running, calls makeServer(), binds to 127.0.0.1 on any port or on the given one, starts listen_after_bind on a thread, and spins for up to five seconds until is_running(). Each stop() moves the server and thread out under the mutex, stops the server and joins the thread. Each makeServer() also repeats the thread pool, SO_REUSEADDR, payload limit, timeouts and nodelay setup. The fault switch is duplicated across files too.

I'll move all of this into one LoopbackServer member. That member is declared last so that it is destroyed first, and routes are never left running against members that are already gone. Making it a base class or a free helper would not give that ordering for free. This header drops <thread>, and its start() returns true or false as before. Tests should check that start is idempotent, that port 0 picks a free port, that a bind failure returns false, and that a stop followed by destruction is clean.